When a CLI command is cancelled by Ctrl-C, SIGTERM or SIGHUP, it closes the sensor cleanly but then exits normally with a status of 130 or 143. SIGHUP is even reported as 130. Because the program does not actually die by the signal, a shell loop or parent process that runs it does not stop. The wanted behaviour is that, once the sensor is closed, the program ends by the signal it received, as any other program would.

Right now Session::run checks platform::terminationSignal() after the command has run. It picks kExitTerminated (143) for SIGTERM and kExitInterrupted (130) for everything else, so SIGHUP is reported as 130. That number goes into the JSON "cancelled" document and becomes the return value of main. The parent sees an ordinary exit code, not death by a signal, and bash for example only stops a loop when the child was killed by SIGINT. So this is a wrong exit status rather than a cosmetic one. I'll add platform::endByTerminationSignal. It flushes stdio, restores the default action, unblocks the signal and raises it. If the process somehow survives, it falls back to _Exit(128 + signal).

In main, the Session has to be destroyed in its own scope before that call, because the sensor's close-down happens in its destructor. Inside run, the JSON status becomes 128 + signal, so SIGHUP reports 129. The two constants can go. The diagnostic app's main gets the same treatment, and the man page needs updating. A test should send each signal to a running command and check that the process ends by that signal (WIFSIGNALED), and that the JSON status is 128 + signal.